The management page is still built, wired and labelled directly inside the main window. Its tool buttons, radio buttons, disc-reading images, pending-content list and disc chooser are all members of TForm1. The other pages (browse, categories, search, options) already live in their own classes that set their own texts and own their state. The management page should become a self-contained page in the same way, so the main window stops carrying its widgets and handlers. Behaviour stays as it is: its texts follow the chosen language, and the choices carried over from browse and categories still arrive.

Right now showTexts in the main form sets hints and captions for the management page's controls itself. That covers ToolButton1, 2, 4 and 5, RadioButton3 and 4, Label16, and Image4, 6, 10, 12, 14, 16 and 49, and sits beside calls into the page objects. The header mirrors this with reading handlers, a reading_ flag, the pendingContent_ model, Panel17 and Panel19 as raw pointers, and ShowPage reaching into ComboBox4 and RadioButton4.

I'm moving all of that into a management page class that owns its widgets and its texts. The form keeps a pointer to it, managementPage_, the way it does browsePage_ and the others. In showTexts the block of management hints goes, and the form calls the page's own showTexts. I'll also order the page calls to match the tab order: browse, categories, search, management, options, then the category editor. The menu captions and the Image1, 2 and 48 hints stay with the form, because those controls stay there. The QRadioButton and QToolButton includes become unnecessary, and the form includes the new page header instead.

Elsewhere, ShowPage has to hand the disc choice over through a method on the page and ask it to refresh whichever view shows. The category editor must still sit under Panel17. Tests can no longer touch form->Panel17, ComboBox4 or RadioButton4, so they should find those widgets by object name. That means the page has to keep the names Panel17, Panel19, ComboBox4, RadioButton4 and ListBox1. The tests should also pin down geometry and the carry-over behaviour, including change mode loading the chosen disc's content list.